The draw store's file handling cannot be shared. A bet ledger is coming, kept in its own SQLite file, and it needs the same opening, creation and refusal messages with its own file name. Today all of that lives inside the draw store, tied to the draws file and its wording.

Right now this header offers createStoreFile, which builds the file beside its place and moves it in only when whole. It also offers checkStoreFile, which runs SQLite's quick check and then verifies the Lottery5 table and its exact columns. DrawStore::connect wraps these with its own steps: it refuses a path that exists but is not a regular file, makes the parent folder, creates the file when it is missing or empty, and opens the connection. Every refusal message there assumes the draws file. The ledger will need all of this except the Lottery5 part.

So I am moving the generic work into an openSqliteStore routine that takes a path, a file noun and the schema statements. This header then keeps only what is specific to Lottery5: storeSchema, which returns the statements for an empty table, and checkStoreTable, for a file that has already passed SQLite's check. connect calls the table check only when the opening succeeded. The refusal helpers gain a noun parameter whose default keeps the draw messages the same. Tests should pin down that a missing or empty file is still created whole, that a non-file path and a damaged file are still refused, that a wrong column set is still rejected, and that the draws messages are unchanged.